A paused download can leave a state file that no resume can read. Servers may send ETags, Last-Modified values, redirect targets and mirror addresses as long as a header can be. The writer keeps every one of them for every part and mirror, so the file can grow past the size the reader accepts, and the resume then fails. Whatever the writer produces must always be readable. Values too long to keep should be dropped the way control-character values already are. An address that cannot be kept, or a chunk-list name that cannot be kept, should be refused up front.

Today `StateText` refuses any state file larger than a local `kMaxBytes` of 4 << 20. It does this to keep memory bounded, because a file that size cannot be one of ours. `WriteStateFile` knows nothing of that bound. Its only test on a value is `Clean`, which rejects control characters. Any clean value goes in as it is: the main URL, ETag and LastModified, ChunksUrl and ChunksSha256, each mirror with its validators, and each part's URL. A redirect target or ETag near header length, repeated across up to kMaxParts parts and kMaxMirrors mirrors, easily passes 4 MiB. Pause then writes a file that Resume throws on.

I don't want to raise the reader's limit, since that limit is the memory guard. I also don't want to truncate values, because a cut validator or address is wrong, not shorter. The writer already has a policy for a value it cannot write exactly. A validator is left out, so it becomes no validator. A mirror is skipped. A part's URL falls back to `s.url`. The main address makes it throw. So "too long" should count as "cannot be kept", next to control characters. I'll introduce one predicate for that, `StateFileKeeps`: the value is `Clean` and at most `kMaxStateValueBytes`. I'll use it everywhere the writer now calls `Clean`. I'll also export it, since callers need the same rule. The throw message for the main URL should name both causes and the limit.

The per-value cap only helps if it ties back to the reader's limit. I'll move the 4 MiB bound out of the constructor into a namespace constant, `kMaxStateFileBytes`. Next to it goes a static_assert that bounds the worst-case file: four global values, three per mirror and one per part, each at the cap plus 128 bytes for keys and numbers, must stay under the reader's limit. Then a later change to kMaxParts, kMaxMirrors or the cap that breaks the guarantee fails at compile time. The constructor keeps its `kMaxBytes` name but takes the shared value, so the reader check itself is unchanged.

Two values need more than being dropped. If the main URL is too long, Pause would throw when writing. So `MultipartHttpDownloader::Start` should refuse such a URL at the outset, alongside its control-character check. ChunksUrl is also a risk: if it is dropped silently, a resume fetches no list and goes on without chunk checks. So when Chunks is set, both Start and Resume should reject a ChunksUrl the file cannot keep. A shared helper covers that, and it prints only a bounded prefix of the name. The header comments for WriteStateFile, Start and Resume need to describe this.

Edge cases: a value of exactly `kMaxStateValueBytes` is kept, because the comparison is <=, and one byte more is not. Empty validators and mirror URLs are still skipped as before. The limit of kMaxMirrors written mirrors still counts only mirrors actually kept, so a long mirror no longer uses up a slot. ChunksSha256 falls under the same predicate, so a bad hash drops the pair along with the URL.

The test should build the worst case: kMaxParts parts, kMaxMirrors mirrors, and validators and part URLs of about 99000 bytes. It then asserts that the file reads back. The long validators should come back empty and the long mirrors should be gone, while a short extra mirror survives. Part 0 should keep a URL exactly at the limit, and the other parts should name the main address. Finally, a main URL one byte past the limit must make WriteStateFile throw StateFileError.